When the unit never answers "/BOOTLOAD", the user ends up with "Failed to BOOTLOAD the unit" as the last word. The link's own reason ("No reply from the unit. Check the cable and the port settings.") is either lost or followed by this generic failure. The user should be told once, with the link's reason, because that points at the cable and port settings.

Today the boot-load path treats a silent unit like any other boot-load failure. After the link gives up on "/BOOTLOAD", the handler shows its own message 2537, "Failed to BOOTLOAD the unit". The existing test's only check on the messages is that the last prompt starts with that text, so it allows the link's "no reply" message to be missing or repeated. That is the wrong contract. The link has already found the cause and can explain it, so a second message either hides that reason or makes the user read the same failure twice. This is the rule the other paths are moving to: the link alone reports a dead line, and a stop reports it once.

I'll make the boot-load handler stay quiet when the link has already reported its failure. I'll keep message 2537 for cases the link does not report, probably a refusal from the unit. The test should require that the messages after the first one (probably the Yes/No confirmation) are exactly one entry, ui_text 1299. It should also still require that the unit is not in the bootloader afterwards.